Whatever a game writes to stdout or stderr while its parameter block is still being written sits in memory until the output readers start. When a pipe gets no reader thread because the thread could not be started, those early lines are not handed on the way later output is. They should reach the game log file and the page at once, even while the game then goes quiet for a long time, and they should stay ahead of anything the game writes later. Otherwise the first lines, often the most telling, are missing or show up late.

Right now `start_output_readers` takes the log, the two pipe fds and a thread starter. For each pipe it has the bytes the game already wrote, held in `first`. If `startThread(body)` fails, it lowers the latch's running count and keeps only the fd in `unattended_`. `UnattendedPipes` then builds an `OutputPump` from the bare fd, and `~OutputReaders` only closes the fds. For these pipes the early bytes are never fed to a pump, so what the game wrote first does not reach the file or the page. Only the threaded path has a chance of passing them on, and nothing pins down when that happens.

My fix is for each unattended entry to carry its fd together with its early text. `UnattendedPipes` then feeds that text into the new pump before it reads from the pipe, and it wipes the string once fed. The destructor wipes any text that was never handed over. I would rather keep the fd and its early bytes in one entry than keep a second, parallel vector, because the two have to travel together and get cleaned up together. Feeding on construction, not on the first read, means a game that writes nothing more still gets its early lines out.

The test has to tell apart "delivered right away" and "delivered eventually, for example at exit". So the game has to stay alive and silent after its early output. A named pipe created with `mkfifo` under the temp root does this: the script blocks on `read x < gate` and goes on only when the test writes to it, then writes `later` to stderr and exits 0. While it blocks, the test waits on the host until both "out early" and "err early 2" are on the page. It also checks that the log file already holds the CRLF-framed lines for both pipes, including the two-line stderr chunk in order.

Supporting this, `launch` gets an extra parameter, defaulting to empty, for the early text of each pipe. It passes that straight to `start_output_readers`, so existing tests are unchanged. The predicate for `host_.wait_until` gets the host's event list and not the fixture. So I am pulling the line collection out of `page_lines` into a static `lines_of` over `RecordingHost::Event` values, filtering on "game:log". `page_lines` just calls it on `host_.events()`. Calling `host_.payloads` from inside the predicate would probably reenter the host's lock, so working on the events handed in is the safer form.

After the gate opens, the test checks exit code 0 and then the order on the page: "err early 1" before "err early 2", and "err early 2" before "later". It also checks that "later" was found at all, because `std::find` returns the end position for a missing line, and the size bound catches that. One helper runs the whole scenario twice, once with the default joined thread starter and once with `refuse_thread`. The second run is the case that is broken today, and the first guards the threaded path against regressions. I need `<sys/stat.h>` for `mkfifo` and `<algorithm>` for `std::find`.

One detail: writing "go" through an `ofstream` on the fifo blocks until the shell has it open for reading. The shell is already blocked opening it for reading for `read`, so both opens complete and the write goes through. If the early lines never appear, `wait_until` fails with a clear message instead of hanging, and the later write still lets the game finish.